The channel manager and the free channel helpers beside it still count COM references by hand. Raw pointers come out of helpers that the caller must remember to release, and every error path has its own Release call. It is easy to leak a calculation, a settings object or a name string, or to release one twice, when an early return is added later. The rest of the codebase is moving to owning references. I want this file to do the same, so that ownership is plain and correct on every path, with no change in behaviour for callers.

Today CalculationOf and MakeFormulaSettings hand back raw interface pointers that carry a reference. Each caller either wraps the result right away with Ref::Adopt or releases it by hand. SetChannelFormula keeps the hr from SetSettings only so that it can release settings before returning. MakeFormulaSettings releases settings itself when the text query or SetFormula fails. ArithmeticChannelManager keeps mFactory and mSource as raw pointers, with AddRef/Release juggling in UseObjectFactory and SetChannelSource and a destructor that clears mChannels and then releases both. AddChannel and FormatChannelReference release IKELString outputs by hand, and FormatChannelReference has to remember the case where NameOf fails but still leaves a string behind. GetChannelTextSetting releases setting.text once it has built the KEL::String.

The problem is not one known bug. The contract is only implicit, and some callers honour it one way (Adopt) and others another way (manual Release). I want the helpers to return Ref<IChannelCalculation> and Ref<IUnknown>, so that ownership sits in the signature. The members become Ref<IObjectFactory> and Ref<IUnknown>, and out-parameters go through Put() and PutVoid(). The other files being converted already use Query, Ref, Put and PutVoid in this way, so I am following the project's pattern and not adding a local RAII wrapper. I am keeping the raw IObjectFactory* that ObjectFactory() returns. It falls back to KEL::GetObjectFactory(), and the callers only borrow it. Query takes a raw pointer, so the members are passed as mSource.Get().

Assigning a Ref constructed from a raw pointer takes its own reference. DocView relies on the same thing when it holds itself alive with Ref<DocViewBase>(this). So UseObjectFactory and SetChannelSource still work when they are handed the pointer they already hold: the temporary adds a reference before the old one drops. With the members owning their references, the explicit destructor can go. It also cleared mChannels first, so I need to check the member order in the header to be sure the map still goes before the source and factory, or that the order does not matter.

There are a few subtle cases. In GetChannelTextSetting the text has to stay alive while KEL::String copies or shares it. Adopting setting.text into a local Ref releases it at scope end, after the copy, and never earlier. If neither GetSetting succeeds, nothing is adopted, as before. In SetChannelFormula, calc may already hold a calculation of the wrong class when made->Attach writes through calc.Put(). I should confirm that Put releases the old value, which is probably the case, so the stale calculation is not leaked. MakeFormulaSettings keeps passing a null outer to CreateAggregated and still returns empty when SetFormula refuses, and settings is now released automatically on that path.

This file's header needs the member types changed and the destructor declaration removed. It probably also needs the include that brings in Ref and Query, if it is not already there. CalculationOf and MakeFormulaSettings seem to be file-local, but I should make sure nothing outside this file calls them expecting a raw pointer. The public signatures of GetChannelCalcOfClass, CreateChannelCalculation, FormatChannelReference and GetChannelTextSetting stay as they are.

A test should use counting fakes for the channel source, factory, calculation, settings and strings, and check that every count returns to its baseline. It should cover the paths where SetFormula fails, where CreateInstance fails, where the calculation has the wrong class and is replaced, and where NameOf fails but still returns a string. It should also cover RemoveChannel, calling UseObjectFactory twice with the same factory, and destroying the manager, which must release the source and factory exactly once. GetChannelTextSetting should return the right text and release the setting string once.